When the program ends while the X display is stalled, closing the window can wait out its full limit, and during that wait the terminal stays in raw mode. A user who is left waiting, or who interrupts, has a broken terminal for that time. The terminal should be restored first, on every way out, before the window is closed. A signal arriving during that wait should still end the program at once.

Today the end hooks run in an order where closing the window comes first. With the X server stopped, that close waits its limit for the display while the terminal is still raw. The fault test for this case says so openly. After Enter at planeskew's pause, it checks that stty still differs from initial_stty. It then relies on the SIGTERM handler to restore the terminal by itself, because the hooks that would have done it are already running and stuck. That works, but only when someone sends a signal. A user who just waits sits in a raw terminal until the window close gives up. I want restoring the terminal to come before closing the window, on every exit path rather than only the signal path.

The signal handler still needs to restore the terminal by itself. It must end the program at once even if restoring has already happened, so doing it twice has to be harmless. I also need to confirm that the other exit paths get the same order. In the test I flip the pre-signal assertion to ASSERT_EQ against initial_stty and reword the comments to match. The other checks stay the same: the program is still running while the close waits, and SIGTERM ends it promptly with the terminal as it was found.